When the capture configuration file can't be saved after a frame-size change, the failure is only kept as an error code, and nobody is told. A warning should appear in the capture logging output that names the file and the OS reason. That way a setting that silently won't persist can be diagnosed.

Today CaptureFormat::ChangeFrameSize rebuilds settings_, copies them into deviceFormat, and calls SaveCapConfig(capConfigPath_, settings_). It stores errno in capConfigError_ if the save fails, or 0 if it succeeds. Nothing logs that error at this point, so a write failure (permissions, missing directory) goes unnoticed until something else probably reads capConfigError_. The code then goes on to backend_.SetFormat as if nothing happened. That is fine, because failing to persist should not block applying the format.

I want a qCWarning under the capture engine's logging category, which the engine source defines with a QtWarningMsg default, so the warning shows up without extra configuration. I am choosing this over DebugTrace, which the function uses for the SetFormat failure, so the message lands in the same category as the new capture engine diagnostics. The message should include capConfigPath_ and std::strerror(capConfigError_), so this file also needs <cstring> and the capture logging header. I read capConfigError_ rather than errno again, because errno could change between the save and the log call. Control flow stays the same: the warning is emitted and the frame-size change continues. A test should install a message handler and force an unwritable path. It should check for exactly one warning in that category, containing the path and the strerror text, and no warning when the save succeeds.